When I change a filter stage's Q, or nudge its gain or frequency by a step small enough that it does not glide (within the glide's 2 %), the running coefficients do not head for the new setting at the next refresh. The stage keeps playing the old response. A gliding change behaves correctly, so these small or instant edits are silently lost. Any setting change should reach the next coefficient refresh and mix toward its targets, even when several changes arrive between refreshes. Parametric and shelf stages both need this, and a test should lock it in.

Each stage glides its running coefficients toward targets at every refresh. The existing test, ExpectMixTowardTargets, checks that a refresh mixes the running numerator and denominator toward the targets with a per-kind smoothing factor: 0.0418950… every 17 samples for CLowShelf, and from the new cases probably 0.6703… every 257 samples for the others. That path works when gain or frequency actually glides. Q never glides, and a gain or frequency step within 2 % lands at once. In those cases nothing is gliding at the refresh after the change, and the report is that the coefficients then stay where they were.

My guess at the cause is that the refresh only recomputes targets, or only mixes at all, while a glide is in progress. A setter that lands its value at once updates the stored parameter but never marks the targets stale. I still need to confirm this in the setter and refresh code. Whichever gate it is, the fix belongs there. Every setter should flag that the targets need recomputing. The next refresh should then recompute them from the current gain, frequency and Q and mix as usual, whether or not a glide is moving. I would rather not have SetQ and the small-step paths compute coefficients immediately. That would bypass the mix, break the smoothing the existing test pins, and make several setter calls between refreshes do redundant work. A stale flag also covers the "several changes since the last refresh" case for free, because only the final values matter when the refresh comes.

Edge cases need care. Calling SetQ twice before a refresh must end up targeting the second value, not the first, and it must not double-mix. The flag should clear only after the refresh consumes it. A gain step of 10 → 10.1 on a high shelf, or a frequency step of 150 → 151 Hz on a low shelf, must actually change the targets. Otherwise a test would pass vacuously, so I will assert that at least one numerator coefficient moved. Changing the sample rate probably already forces a recompute, and that should stay true.

For the test, I build each stage and start it through the setters, so the first one-sample block begins exactly on its targets. I capture those coefficients, apply the change, and process period − 1 more samples so the next refresh happens. For the reference, I build a fresh stage set to the changed stage's current gain, frequency and Q. Its first block gives the exact new targets. After the refresh, the changed stage must equal before·(1 − s) + targets·s to within 1e-14, for all seven numerator and six denominator coefficients. I keep a small Set helper that calls SetGain, SetFreq and SetQ, plus a table of cases: Q once, Q twice, gain within 2 % and shelf frequency within 2 %, each with its kind, smoothing and period.

The cases use std::function and std::unique_ptr, so the test file needs <functional> and <memory> included if they are not already there.